The renderer does not build or run for the browser (WebGL 2 via Emscripten). Its framebuffer binding code calls glDrawBuffer, which OpenGL ES does not provide. Selecting a single draw buffer needs to work on both the desktop and WebGL 2 builds, so the web port can render.

Today the binding-state code calls glDrawBuffer directly whenever it selects a single buffer. forget_framebuffer resets to GL_BACK when the forgotten framebuffer is the current write target. bind_write selects GL_NONE or GL_BACK, and pop_write returns to GL_BACK when restoring the window. OpenGL ES 3 / WebGL 2 only offers the list form, glDrawBuffers, so these calls fail in the Emscripten build. I'm adding a small draw_buffer(GLenum) helper, declared in the binding-state header, that calls glDrawBuffers(1, &buffer) under __EMSCRIPTEN__ and keeps glDrawBuffer on desktop.

I could switch every call site to glDrawBuffers unconditionally. But on desktop, passing GL_BACK to glDrawBuffers for the default framebuffer is a different path, so I'd rather leave desktop behaviour untouched and contain the difference in one place. WebGL 2 probably expects GL_BACK (or GL_NONE) as the single entry for the default framebuffer, so that should work. A test should check that the write binding, after bind_write, pop_write and forget_framebuffer, ends with buffers {GL_BACK} or {GL_NONE} as expected on both builds.